Deleted records in a table are only flagged, so the file never shrinks and there is no way to clear them out short of rebuilding the table by hand. There is also no direct way to append the records of one table to another when their field types differ, or to copy a whole table into a new file. I want three whole-table operations: pack a table so its deleted records are gone (and their memos freed), append the live records of another table matching fields by name, and copy a table to a new file. Each should report refusals and failures clearly and leave nothing half-written.

Today the class has CreateNew, CopyStructureTo and CreateArchive for whole-table work. The header promises that operations creating files refuse to replace an open table or memo file, and that promise must extend to the new copy operation. I will add it to that list. Deleted records stay in the file with their flag set, and their memo chains keep their space in the memo file.

For compacting, rewriting records in place is the obvious route, but a failure halfway would leave a broken table. Instead I will write the kept records, in record order, to a new file beside the table, push it to the disk, and rename it over the original. Any write or rename failure then returns -4 with the table and its file unchanged. After a successful compact the table continues on the new file (header version 3) at position 1. Its index and filter are dropped because their record numbers no longer hold. The memo chains of removed records are freed. The deciding test for "deleted" is the per-record flag, not the header counts, which may be stale. There is one subtle case: another handle in this same process with the file open would be left reading a file that has been renamed away. IsOpenTableFile only answers yes or no, and the compacting table is itself one of those handles. So I need a count of open handles per canonical path, and compaction is refused with -1 when that count exceeds this table's own handle. Other processes cannot be detected, so the comment states that they must not have the table open. The remaining outcomes are -3 for a read-only table and -5 when there is nothing to remove; in the -5 case no file is touched.

Appending from another table pairs fields by name and fills each target field from its source through a conversion function I will expose on its own. It maps text, character, number, flag, date and UTF-16 values across compatible types. Integer targets are rounded half to even and cut to the field's width. Memos are skipped by that function because copying one needs both tables: the record-level fill reads the source memo and saves it into the target. Appending from a null table or from the table itself is refused. Records already appended stay when a later write fails. Copying to a new file reuses CopyStructureTo and then copies every position, deleted ones included, so they arrive live.

Tests should check the following. Compacting returns -5 when no record is deleted and leaves the file byte-identical. A second in-process handle gives -1, and a read-only table gives -3. After a compact, the record count, position 1 and the freed memo chains are correct. For conversions, cover halves to even, string to char taking the first byte, and UTF-16 to 8-bit text via Windows-1252. Finally, copying must refuse a target that is an open table.